Long-running polynomial operations in the quarvine._accelerate extension ignore Ctrl-C. A user who starts a large multiplication by mistake cannot interrupt it and has to kill the interpreter. Pressing Ctrl-C should stop the operation and raise KeyboardInterrupt in Python, as it does for ordinary Python code.

Today build_accelerate installs the log bridge and adds the polynomials and relaxations submodules, and nothing links the C++ core to Python's signal handling. Python only runs its SIGINT handler when control returns to the interpreter, so a tight C++ loop such as the nested term loop in polynomial multiplication never sees the interrupt. The core library stays free of Python, so it needs a hook it can poll. The accumulator's add will report cancellation, and multiply will return cancel::cancelled() when it does.

My plan is to define signal_raised as a noexcept wrapper around PyErr_CheckSignals() != 0 and register it with cancel::install during module build, next to install_log_bridge. PyErr_CheckSignals runs any pending handlers and sets the KeyboardInterrupt exception, so the binding layer probably has to leave that error in place and not overwrite it when it converts the cancelled result. I still need to check that conversion path. It should also be confirmed that the check runs only while the GIL is held. A test should send SIGINT during a large multiply and expect KeyboardInterrupt, and check that normal results are unchanged.